When the scanner connects to a controller, the two start-up commands are queued as ordinary host messages, after the port already counts as connected. If an earlier connection's start-up commands never went out, the controller gets them twice. A motion frame built before the connection can also go out ahead of them. The controller should receive exactly one start-up pair per connection, with no stale motion frame in front of it, while host messages that were waiting still go through.

Right now probePort marks portConnected true and then calls routeOutgoing twice with kAfterScanFirst and kAfterScanSecond tagged as MessageKind::Host. That causes two problems. First, a pair left over from an earlier connection that was lost before draining still sits in the queues, indistinguishable from real host traffic, so the controller could hear it again. Second, the pair is queued after the port already counts as connected, so a motion frame waiting in the serial queue, built before this connection, can get out ahead of it. I'll tag the pair with its own kind, MessageKind::Connection. Before routing, I remove any Connection messages from both the serial and UDP queues. Then I drop the Motion frames from the serial queue, all before portConnected is set. I only clear the serial queue of motion because until the port is connected, routing keeps only the newest frame there, and that one is stale too.

Host messages stay queued in order ahead of the new pair, so commands that waited for the link still go out. A test should check several things. A reconnect yields one pair. Host messages queued earlier precede it. No motion frame leads it. Start-up commands still fit when a queue is full of motion frames.